Several test files each carry their own private copy of the same helpers. There is a frame-counting section class, a free function that checks whether a recording section's window got a given message, and in the node tests a pixel-at-point lookup and a log-draining helper. The copies are already drifting: the message-loop version of the frame counter can post a quit at a chosen frame, and the program-window one cannot. I want each helper defined once in the shared test support, so tests stay consistent and new tests don't copy them again.

In the program-window tests there is a local FRAME_COUNTER that only counts frames. There is also a free Received(section, message) that runs std::find over section.Messages. The message-loop test defines its own FRAME_COUNTER, which also posts WM_QUIT when frames reaches quitAtFrame, and its own identical Received. I'll move the counter into a shared support header and pull it in with a using-declaration, the same way RECORDING_SECTION and SECTION_CALL are already used. The shared class probably has to keep the quitAtFrame behaviour. With quitAtFrame left at 0 and frames counted up from 1, the pre-increment check never matches, so it never posts a quit. That means the program-window test keeps its old behaviour.

For Received, a member on RECORDING_SECTION fits better than another free function. It reads the section's own Messages, so call sites read as main.Received(WM_SYSKEYDOWN). The <algorithm> include then moves into the recorder's source file. The node tests have the same duplication: a local At() that maps a world point to a screen pixel, and a Calls() that reads and clears the script log. I'll switch them to app.RgbAt and app.Scripts.TakeLog, and I still need to check that both exist on the test app with matching semantics. No new test is needed. The existing assertions, such as behind.Received(WM_USER + 7) and application.frames being 0 after Alt+F4, must still pass unchanged.